When a character chip is drawn, its mark overlay is always drawn on top whenever the character's definition enables a mark. Some draw paths need the chip without the mark. Callers should be able to choose, per draw, whether the mark appears.

Today DrawCharaChip runs the character-effect handler from CharaEffectDrawTable. It then checks c.m_Def.m_bMark, and if that equals 1 it blits the mark from the mark sheet. It uses DDBlt from Surface[43] at size 1 or less, and DDBltStretch otherwise. The only control is the definition flag, so a caller cannot ask for the chip without the mark. I'll add an int mark parameter and return early when it is zero, before the mark position is computed. Keeping the test inside the function avoids splitting mark drawing into a separate routine that every caller would then have to invoke.

The declaration has to change too. So does the renderer's Chara override, which forwards the argument. That means the base interface method, which is probably declared elsewhere, and every caller of Chara or DrawCharaChip also need updating. A test should check three cases. With mark zero, no mark blit happens even when m_bMark is 1. With mark nonzero, the old behaviour holds at both size paths. With m_bMark not equal to 1, there is still no mark either way.